Saving tags for many songs at once is slow: each tag worker handles a single write at a time and syncs every file on its own, so a large retagging waits on one sync after another. Bulk writes should go faster. They must still report, for every song and in the order given, whether its new tags really reached the file. That has to hold when a file is hostile or missing, and also when a worker process ends partway through the batch. The user must never be told a song was saved when it was not, or the reverse.

Today `WriteAll` gives each worker in the pool exactly one write. It reads that answer, then sends the worker its next write. When `ReceiveWrite` times out or the send failed, it stops and restarts the worker and returns false. That works because the worker never held anything else. The worker program answers a "W" request by writing and syncing that one file before it reads the next request, so each file pays a full sync alone.

To batch the syncs, a worker has to receive several writes before it answers any of them. That means the program sends each worker a number of writes ahead of time. Raising the number of workers instead would multiply processes without reducing the syncs. Sending ahead has one catch: when a worker dies or is replaced, the writes still queued to it are lost along with it. Treating them as plain failures would report false for writes that were never tried. Reading the fresh worker's answers against them would pair answers with the wrong writes. So `ReceiveWrite` must tell "the worker answered no" apart from "the worker was replaced", probably by returning an optional. Then `WriteAll` can keep a per-worker queue of writes still under way and resend that queue to the new worker. `Write` just treats a replaced worker as false. Resending is harmless: if the dead worker had already saved a file without answering, writing the same tags again gives the same result. On the worker side, a batch has to be bounded in size and in waiting time so that every answer still arrives within the program's write time limit.

The edge cases are a hostile file that has to stay byte-for-byte unchanged and report false, a missing path that reports false, and a mix of file types. Writing should also check that the file really is a song, as reading already does.

The test should use 40 writes alternating mp3 and ogg, put the hostile file at one index and a missing path at another, and check three things: that the callback sees indices strictly in order, that each result matches what reading the file back shows, and that the hostile file is unchanged. For the failure path, the command wraps the real worker behind `dd` so that its input is cut off after 3000 bytes. Every request after the cut-off goes unanswered, so the program has to keep replacing the worker. The test then requires that each song's title matches its reported result: new title if true, the previous one if false. It also requires that most writes (more than 30) still succeed.